The attendance entry screen is being built on the same navigator screen base that the member navigator uses, and that base's configuration is gaining another setting for it. The member navigator must keep behaving exactly as it does now: same title prefix, same criteria layout, same buttons in the same places. While we are in this file, it should also stop including headers it no longer uses, and the six criteria buttons should share one width instead of each repeating the same literal, so the layout is easier to adjust later.

frmMemberNavigator hands NavigatorScreen an aggregate of four values: 0, an empty list, true, and the heading "Members/Prospects - Matching Records: ". The navigator base is being extended so the attendance entry screen can reuse it. That screen's grid carries per-row check states that get toggled and saved, so the configuration probably gains a trailing field for whatever the attendance screen needs that the member navigator does not. I will pass false for that field explicitly rather than rely on a default member initializer. Then this screen's choice is visible at the construction site, and it still compiles if the field has no default. The exact meaning of the new field and its default still need a look in NavigatorScreen.

In buildCriteria the six buttons (Find, Clear, Exit, Print Mail Lbl, Print List, Print DOB/Anniv) are each placed with a width of 1450 twips, written out six times. I am adding a named constant next to kWidth in the anonymous namespace and using it for all six. The left positions (120, 1650, 3180) and the rows (1800 and 2280) stay exactly as they are, so the geometry is unchanged. Two calls get too long for the line limit once the constant name replaces the literal, so they wrap after the assignment.

The includes for platform/EntryBoxes.h, QSignalBlocker and QSqlQuery look like leftovers. The search SQL has moved into SearchStatement, which now owns forEachRow and gridName, so this file probably no longer touches QSqlQuery directly. Before dropping them I need to confirm nothing in the rest of the file still uses an entry-box helper, a signal blocker or a raw query. If something does, it has to be reached through another header or kept.

For tests, the existing member navigator tests should pass unchanged. That covers the heading with its matching-record count, the Find, Clear and Exit behaviour, and the three print actions. A geometry check on a couple of buttons would confirm the width is still 1450 twips after conversion. If the new config field controls editing or check states in the grid, a small test should confirm that the member navigator's grid does not take on that attendance-style behaviour.